Callers of the MPEG-2 TS packet reader can only move forward by fully reading each packet, which runs the parse and handler machinery on it. A caller that wants to look at the upcoming packet and decide to pass over it has no cheap way to do so. It should be possible to inspect the next packet without consuming it, and to skip it so the next read continues after it. Inspecting must never pull data from the source. Skipped packets must still count as read so packet counts stay consistent.

Today ReadPacket does everything in one step: it takes data from the source, finds the sync byte (resynchronising past stray bytes), counts the packet and hands it to the handlers. GetPacketBytes lets a handler see the bytes of the packet it is given. Nothing lets a caller look ahead or step over a packet. I want a QEL_Mpeg2TsPacketReader_PeekPacket that returns a pointer to the next 188 bytes, and a QEL_Mpeg2TsPacketReader_SkipPeekedPacket that advances past them. The obvious alternative is a peek that refills the buffer when too little is held. I am avoiding that because source errors and end of stream would then surface from two places. Instead, peek looks only at bytes already held. It returns null when a whole packet is not there, or when the held bytes do not start with the sync byte. In that case the caller falls back to ReadPacket, which does the real work and the resynchronisation.

Peeking has to be idempotent: two calls in a row give the same pointer and consume nothing. A skip should update the packet count exactly as a read would, but the skipped packet must not reach the handlers. The edge cases are a peek before any read, where nothing is held and so it returns null without touching the source; a stray byte sitting between packets, where peek returns null; and the end of the held data, where peek returns null and the next ReadPacket reports end of stream. The header declarations and their doc comments need updating to match.

The test builds three numbered packets, one stray 0x00 byte, then two more. It peeks packet 1, checks its bytes and that the pointer is stable, and skips it. The next read should then deliver PID 0x102. After that, peek should return null at the stray byte, and a read should resync to 0x103. Peeking and skipping the last packet should leave peek returning null. The source read counter must not change across all the peeks and skips. The final count is five, while the handlers only ever see 0x100, 0x102 and 0x103.